Tearing down a handshake watch can leave the ZeroMQ context unable to terminate. Monitor events the watch never read keep the monitor's own socket from closing cleanly, so shutdown can hang. Destroying the watch should leave nothing pending that blocks context termination.

Right now `~HandshakeWatch` only calls `zmq_socket_monitor(watched_, nullptr, 0)`. That stops monitoring, so the watched socket no longer sends events to a reader that is gone. It does nothing about events already queued on `events_`. `events_` is the monitor's own socket and gets closed here. If frames are still waiting on it, context termination probably blocks until someone reads them, and nobody will. Stopping the monitor can itself push a final event, so one read beforehand is not enough.

I'll drain `events_` with non-blocking receives (`recv_flags::dontwait`) both before and after turning the monitor off. A `zmq::error_t` is caught and taken to mean there is nothing more to read, since a destructor must not throw. Setting linger on the socket is another option, but reading the events is the direct fix. A test should create and destroy a watch while events are pending, then confirm the context terminates without hanging.